In the squelch (advanced) window, pressing Enter while a scroll bar such as the open-threshold bar has focus should do nothing. It must not press a button that sets the S1 or S9 meter level on the radio, and it must not close the window. Those levels should be sent only when their own buttons are clicked, so that a stray Enter never changes the radio.

Across the forms, Enter should no longer act on the window's default button. OK is not meant to be a default button anywhere. The other form tests now pin this down: Enter on an options check box keeps that window open, and Enter in an ident box no longer reaches OK. The application probably installs form-wide rules at startup to bring this about. The squelch window is a risk of its own. It has buttons that send live values to the radio (the S1 and S9 settings), and if one of them were the default, Enter on a bar would set a meter level without the user asking.

I'll add a test to this file using the new focus support helper. PressEnter gives focus to hsbSqlOpenThreshold and sends a real Return press and release, which travel on to the parents if the bar ignores them. The test checks that the window is still visible and then closes it with CancelBtn. Afterwards it walks every request the simulated KR7260 received and asserts that none is a LiveValue write to LiveSetS1 or LiveSetS9. That catches both a default-button press and any stray S1 or S9 live write.